Opening an animated window without a source DC should give it a transparent, empty picture of the window's size. Today the window gets that picture in a roundabout way: it builds a cleared 32-bit bitmap and then copies it into its memory DC. The memory DC class should be able to make a blank, fully transparent picture of a given size directly. Tests should also pin down behaviour we rely on but never check: a copy is always a 32-bit DIB section, alpha survives the copy, and a blank picture is all zeros.

Right now `CMemoryDC::CopyFrom` releases any old picture and makes a 32-bit DIB section of the rectangle's size. It then copies that part of the source into it using per-pixel alpha blending. `CAnimatedWnd::Create` falls back on this when it has no source DC. It creates a throwaway `CBitmapDC` with `CreateMemoryDC(..., TRUE)` and copies it in whole. The result is a transparent picture, but it costs an extra allocation and a blit. It also relies on blending zeros onto zeros to stay zero, which is indirect.

I'll add `CreateBlank(width, height)` to `CMemoryDC`. It calls `Release()` and then `CreateMemoryDC` straight into `m_picture` with the DIB flag set, since a new DIB section starts all zeros. On success it sets `m_bValid` and `m_rect` to {0, 0, width, height}. I considered teaching `CopyFrom` to accept a null source. I decided against it: a separate method states the intent, and `CopyFrom`'s contract stays as it is. The header comment explains that it releases first and makes an all-zero picture. `CAnimatedWnd::Create` then shrinks to a single call. Its existing `m_bValid` check still logs a failure.

There are a few edge cases. Because `Release()` runs first, a failed `CreateBlank` leaves the object invalid rather than holding a stale picture. A zero width should fail and leave `m_bValid` false, which assumes `CreateMemoryDC` rejects non-positive sizes. The test will confirm that. I should also check that any other callers using the same empty-copy pattern get the same treatment.

The test should read the pixels back through `GetObjectW` on the DC's current bitmap and require `bmBitsPixel` to be 32. For the copy, I'll use a 4-by-1 DIB source: one half-transparent premultiplied pixel, one opaque pixel, and the rest left at zero. Those values must come through unchanged, and an untouched pixel must stay 0. I'll call `GdiFlush` before reading. A copy of a screen-compatible (non-DIB) bitmap must still be a 32-bit DIB section. The blank picture must report its size in `m_rect` and have every pixel zero. A zero-width request must return FALSE and leave the object invalid.